When another program, or another connection in this one, has the database open and has read from it, a restore from backup is refused at the swap with "the database is still in use". By that point a full safety copy of the database has already been written, and the backup has been copied and checked. All that slow work is wasted, and the copy is left on disk. The refusal should come at once, before anything is written, both from the store's restore and from the settings screen's background restore. Restores that are not refused should behave as they do now.

Today restore() calls prepareRestore(), which writes the safety copy and copies and checks the backup. Only finishRestore() reaches the swap, where lockedForSwap() tries to take SHARED and then EXCLUSIVE on the main file. On failure it drops back to SHARED under the write-ahead log, or to NONE under the rollback journal, and the restore is refused. So a refusal caused by another reader always comes after the expensive half. In the settings view, runRestore() hands that half to a worker, so the user waits through a whole-database copy only to be told no.

I want the same lock test asked up front. I will give lockedForSwap() a `keep` flag defaulting to true. With keep false it releases the exclusive lock right away, down to the level the connection had before, and returns whether the lock could be taken. I do not want to keep the lock from this early check until the swap. The slow half runs on a worker and may take long, and holding an exclusive lock that long would block the store. Dropping back to SHARED under WAL matters too. The store must keep its own shared lock so that when the other program closes, that program is not the last one out and does not take the log with it, losing the store's next save. A public refuseRestoreWhileInUse() throws OVError::database(stillInUse) when the handle is missing or the check fails. restore() calls it first, and runRestore() calls it through model.act before it starts any job.

This is only an early answer. A connection that has merely opened the file holds no lock yet, so it is still caught at the swap, and the check there stays as it is. Tests should pin down three things. A refused restore with a reader leaves the directory entries unchanged and writes no safety copy. The settings path returns nullptr with the "still in use" message. After a refusal involving another process, a save made once that process closes is seen by a fresh outside connection.